The SPICE deck code, meaning the error callback, the error reporter, deck listing and include reading, writes straight into the kernel simulation log and its global trace channels. That ties it to the kernel and makes it awkward to test on its own. The deck code should log and trace through whichever log is current. Messages, levels, help references and fatal handling must behave exactly as they do now.

Right now spiceerrorcallback reads TRACE_CONVERGENCE.level directly and reports through siminfo, simwarning and simfatal. Depending on the code, reportspiceerror calls simwarning plus simlog()->help, or simerror. The other deck files call TRACE_SPICELINK and simwarning/simerror the same way. All of this pulls in simulator/kernel/simlog.h. I want the deck code to depend only on a small spice-side header, decklog.h. It offers a class-tagged decklogf(cls, ...), a deckhelp, and accessors for the convergence and link channels. The kernel binds the current log into it: simlog() and setsimlog() both go through a makecurrent that records the log and calls binddecklog with the log and both trace channels. Binding at that point means the deck always follows log swaps, and there is no separate registration step for anyone to forget.

In this file the mapping has to stay one to one. Info becomes 'I', warning 'W', the fatal branch 'F', and errors 'E'. Thresholds stay as they are: info at level >= 2, warning at >= 1. The callback still returns 1 only at level >= 2. The help topic is still paired with a warning. Probably the trace methods of TRACEFLAG then move out of the kernel log file. The test helper becomes a capture that implements ISIMLOG. Tests should pin the class letters, the level gating, the help reference, and that a fatal message still stops the caller. The capture throws for that.